The message-hook tests cover right, left and middle presses, moves, the menu key and the wheel, but only on the main window. Nothing checks what happens to a right click made inside the modal About box, which opens from the label link and runs its own event loop. That click should reach the box untouched: the application's message hook should not be asked about it at all, nothing should be consumed, and no popup menu should appear. Please add a case that pins this down, so that a regression in how modal loops are routed shows up as a test failure.

Today `deliver` only sends input to the main window's `QWindow` at a point inside the target control. The test body builds the `EventCounter` itself, aimed at the control's widget or, for the title-bar case, at the window handle, and then checks that `arrived.count() == 0` matches `c.consumed`. It also requires `found` to be true, so every case assumes the hook sees the message.

A right press inside the About box does not fit that shape. The box only exists while its modal loop is running, and that loop starts inside the click on `Label2` and blocks until the box closes. So the counter has to be created inside that loop, and the test body cannot build it in advance. I plan to move event counting into `deliver` and have it return the count. For the existing inputs this only moves the receiver choice and the `EventCounter` setup, so their behaviour stays the same. The new input goes to a helper that arms a `QTimer` at 20 ms and then clicks `Label2`. On each tick the timer looks for a visible `QMessageBox` through `QApplication::activeModalWidget()`. Once it finds one, it stops itself, counts presses on the child under (5, 5) or on the box itself if there is no child, sends a right press and release to the box's window, and then calls `accept()` so the click returns. I considered opening the box directly in the test, but that would skip the real link path, and the real path is the thing the case is meant to cover.

If the box never appears, the helper returns -1. The test then asserts `arrived >= 0` before it compares the count with `consumed`, so an About box that fails to show gives a clear failure instead of passing as "nothing consumed". The timer is a local whose lambda captures by reference. That is fine only because `Click` blocks until the box is accepted, and I should keep it that way. If the box never shows, `Click` presumably returns on its own, the timer is destroyed, and the -1 stands.

`HookCase` gets a `hooked` flag that defaults to true, so the existing instantiations keep their meaning. The `found` check becomes `EXPECT_EQ(found, c.hooked)`. For the new case, `hooked` is false, `consumed` is false and `popup` is false. So the hook must not see `WM_RBUTTONDOWN`, the press must reach the box, and `popups` must stay at zero.

The new case passes `nullptr` as the control name. I still need to check how the test body resolves `target` from that name, because `deliver` is called with `*target` and must not dereference a null. The AboutBoxRightPress branch returns before it touches `target`, but the lookup happens earlier. `arriving_type` also needs the new input mapped to `MouseButtonPress`, and the switch in `deliver` needs an empty case so it stays exhaustive. I will add includes for `QApplication` and `QTimer`. `qobject_cast<QMessageBox*>` needs the full `QMessageBox` type, which probably arrives through the main-window header, but that needs a look.

Taken together, the test pins three things for a right press in a modal box: it is delivered (at least one press arrives), it is not consumed, and it is invisible to `TApplicationEvents::OnMessage`. It also confirms that no popup menu opens on the main window.